Only the path selection makes a point put in by double-click and the drag that follows it a single undo step. It keeps its own undo group, and it closes that group by overriding the end of both drag kinds. Any other connector selection that adds points by double-click would have to copy all of this. If a copy missed one way a press can end, an undo group would stay open on the page. The grouping should work the same for every connector selection. Undo should still take back the insert and its drag together, and the group should close however the press ends.

Today PathManipulator::doubleClickedAtPoint closes any stale group and takes the page's undo manager. It begins a grouping before calling insertPoint, and it ends the grouping at once if nothing went in. Its endDragResize and endDragMove overrides call AbstractPointerManipulator's versions and then endInsertGroup, so the group closes only after the drag's own step has closed. The idea belongs to the connector base rather than to paths: it means a point put in, then dragged, then undone as one step. I want the open and close pair and the manager and token it tracks to live in AbstractPointerManipulator, as protected helpers. The base's own drag ends then close the group, and PathManipulator drops its overrides, its private members and the UndoManager include. That include moves to the base header because the token is now a member there.

Order matters. The drag's UndoGrouping must close before the outer insert group closes. In the base endDragResize, early returns currently leave while that guard is still alive. So I put the guard and its work in an inner block and call closeInsertGroup after the block, with no return in between. The loosened handling stays as it is: reattach on a mere click, registerDetachUndo after a real move. endDragMove needs the same block. Its locked early exit also has to close the group, since nothing else would. Opening a group still closes any step left open first, so a second double-click cannot nest.

Tests should check the following. A double-click insert followed by a drag undoes in one step. An insert with no drag still closes its group. An off-outline double-click leaves no group open. A locked selection's move end closes the group. The test that used "Bezier" as an unregistered kind now uses a made-up name, probably because a Bezier selection is about to exist and could reuse this.